Painting a window's UI tree is slower than it needs to be. The root container always alpha-blends its background image onto a surface that has just been cleared, and GDI+ blending is costly. The root's background should simply overwrite those pixels, so repaints get faster while looking the same.

Right now ContainerUIObjectImpl::Paint sets a clip to its rect and draws image_ with DrawImage under whatever compositing mode the Graphics already has. That is normally the default blend (source-over), so every container's background is alpha-blended. For the root of a tree this is wasted work: it paints first onto a cleared surface, so nothing underneath needs blending, and source-copy is much faster in GDI+. Sub-containers really do draw over their parents, so they must keep blending. I'll add a backgroundReplaces_ member, default FALSE, and a setter. UIObjectFactory::Build turns it on only for the root it creates. Paint then switches to CompositingModeSourceCopy around the one DrawImage call.

I save the current mode from GetCompositingMode and restore it right after the draw. That way PaintContainers and the controls still paint with the caller's mode. Setting a global mode on the Graphics would break children that rely on blending. The existing clip still bounds the copy, so pixels outside rect_ stay untouched. One caveat is that source-copy writes the image's alpha as-is. Semi-transparent areas of a root background then come out translucent instead of blended onto the cleared surface, and the result only matches if that clear is fully transparent. That clear still needs a look. A test should check that the root's output matches the blended result and that a child's background still blends over its parent.